Many forms and modules each keep their own private helper that fetches the main window's action toolbar. Every copy does the same thing: it returns the toolbar of the main form, or nothing when there is no main form yet. There are at least seven such copies under different names. I want one shared way to get the main toolbar, so the null-frame rule lives in a single place and new forms stop adding another duplicate.

Right now the meibo master form has a file-local mainTools() that reads mdlControlform::gMainForm and returns its ssActTlb(), or nullptr when the frame is missing. The same helper sits in other places too: the menu-mode module, the designer's tools(), FrameFiles, frmKojiUti, EntryGrid, frmEigyo and frmSpread. The names differ (mainTools, frameTools, tools) and so does the layout, since frmSpread writes it as a one-line ternary. The behaviour is the same in every copy. Because gMainForm already belongs to mdlControlform, a MainTools() function in that namespace is the natural home. It puts the accessor next to the global it reads. I can't put the helper in any one form, because all of them need it.

In this file I delete the anonymous helper and point setTool, activeCellMoved and rightClicked at mdlControlform::MainTools(). Every caller already checks the result before using it, so the behaviour before the main form exists stays as it is. The designer keeps its own tools() name as a thin forwarder, which is probably there so its existing callers don't change. I also need to check that MainTools is declared in the mdlControlform header and that no other copy of the helper is left anywhere else. A test would check that MainTools() returns nullptr while gMainForm is null and the frame's toolbar once it is set. It would also check that setTool does nothing, and does not crash, when there is no main form.